When the kept history cannot be written, for example because the disk is full or the folder is read-only, the failure is reported once. After that, nothing more is kept for the rest of the run, even if the user frees space or makes the folder writable again.

A history found damaged after it was opened also just stops keeping. Rows logged while not keeping, and kept later, lose their answer.

Wanted: each later log tries the history again. Once it works, the rows logged meanwhile go in with their ticks, status, moment and answer. A damaged history is moved aside, the user is told where it went, and a fresh history keeps the table's rows.

Today `lose` stops the loader, closes the store and reports once. From then on `appendRecord` sees a closed store and keeps nothing, and `saveTicks` returns early, so ticks changed meanwhile vanish. Every failure is treated the same way, whether it is a full disk, a damaged file or a file from a newer version. For rows not kept, `m_unkept` holds only the instant and the HTTP status. So when `keepTableRows` later puts them into the history, the answer is gone.

I want `lose` to record whether trying again can ever make sense, in a flag `m_mayResume`. A full disk or a folder made writable again can recover. A file of a newer version cannot, so `HistoryStore` will throw a distinct `TooNew` and `openStore` will not retry on it. A load that failed partway should not resume either, because the rows written next would sort after rows that never came back. A failed `removeAll` in `clearResults` should not resume, since it would bring back rows the user cleared. Then `appendRecord`, when keeping with a closed store and `m_mayResume` set, calls `resume`. That reopens quietly: a failed retry only closes the store and raises no second box. It then runs `keepTableRows(false)` to catch up. I prefer retrying at each log over a timer or a file watcher. Logging is the moment a row must be kept, and it costs nothing while idle.

Ticks need care on resume. Rows already kept have keys, and rewriting all their ticks would be wasteful. So `keepTableRows` takes `allTicks`. `setKeeping` passes true, while resume passes false and writes only rows in a new `m_unsavedTicks` set. That set fills in `saveTicks`, both when the store is closed and when a tick write fails. The instant of an unkept row should come from the table itself through `instant(row)`. I still need to check that `ResultsList` offers that. The answer is stored in `m_unkept`, cut to `HistoryStore::MaxAnswerBytes`. The total is bounded by `UnkeptAnswerBytes` (8 MiB) so a long session without keeping cannot grow memory without limit. Beyond that bound, rows are kept without their answer. A model reset must zero the byte count and the unsaved ticks too.

For damage met in use, `HistoryStore` should raise `Damaged` on SQLite's codes 11 and 26 in `add`, `addAll` and the other writes. It also needs a `startAfresh` that closes the file, moves it aside and prepares a new one. On my side, `startAfresh` stops the loader and zeroes `m_keys`. It then keeps every table row with all ticks, tells the user where the old file went (shared with `openStore` as `tellMovedAside`), and emits `loaded` if a load was cut short. That way the waiting UI does not hang. Rows that never came back from the damaged file stay in it, and the message points there.

`keep` wraps `add`. On `Damaged` it starts afresh once and retries. A second damage gives up, returning 0 so the row still shows in memory. Any other failure goes to `lose` with resume allowed. `loadTurn` and `saveTicks` also route `Damaged` to `startAfresh`. The report line numbers stay as they are, so the existing expectations on `KeptResults/KeepRow:100` and `:104` hold.

Tests should pin down the recovery. In the read-only-folder and full-disk cases, the test remounts or restores permissions, logs once more and expects no new report. It then expects all four rows in the history, with the first tick kept and the second not, and each row holding its full answer. The keep-later test should check that each kept row has status 200, the answer and a valid instant.